On the cash/bank page, cancelling a transfer whose answer gets lost is not tied to that transfer's record, and selecting a transfer does not tell the action runner which record is in focus. Afterwards the cancelled transfer can drop out of view. It should stay marked and shown, matching how other pages already handle a lost answer.

In `batalkan`, the `TanpaId` fallback for a lost answer gives only a `kiriman` description and a `muatTersentuh` that refreshes the balances. It names no record and pins nothing. `pilih(id)` resets the form and selects in `_transfer`, but never tells `_pelaksana`. So the runner cannot connect a pending, uncertain cancellation to the transfer the user has selected. After the reload, the transfer may also be gone from the list.

I want to follow what the deposit and purchase pages do. In `pilih` I call `_pelaksana->dipilih` with a label. In the `TanpaId`, I set `.rekaman` to the same string so the two match. I also add a `.semat` that calls `_transfer->sematkan(t.id)`, so the transfer stays pinned after the refresh.

The label is built from the id ("Transfer #" + number). Transfers probably have no kode field in scope, unlike the other pages, so I build it the same way in both places to keep them equal. I capture the id by value so the lambda does not hold `t`.

`sematkan` on the transfer list still needs checking. A test should check that a lost-answer cancel names "Transfer #id" as its record, and that the transfer stays pinned after the reload.